Opening a URL with an external handler currently relies on the X11-only child-process helper in the graphics layer, which starts the handler and then leaves it for later reaping. Launching a detached external program should go through a shared plugin-level facility, so any part of the plugin can start a handler the same way without depending on X11 graphics code.

Right now OpenURLExternally builds the open argument, checks that it is non-empty and that a program is given, and then creates a local ChildProcess. It calls Start with the program and argument and false. A comment notes that the handler keeps running by itself and that ChildProcess::ReapFinished cleans it up. That ties the URL opener, and its include, to a gfx X11 header. The other users also move their include to IPlugin/IPluginSpawn.h: the chooser header, another X11 source, and the tests. The clipboard test now names plugkit::ChildProcess rather than plugkit::gfx::ChildProcess, so the type probably moves into the shared header and out of the gfx namespace.

For a fire-and-forget launch I use SpawnWithoutShell(program, argument) and treat a result above zero as success, so a failed spawn still returns false. The argument is passed directly and never through a shell, which keeps odd URL text intact. I still need to check how SpawnWithoutShell reaps or detaches its child, so that finished handlers do not pile up as zombies now that ReapFinished no longer covers them. The existing OpenURL test should confirm that empty text or a null program returns false without spawning anything. It should also confirm that a URL containing quotes or spaces reaches the handler as exactly one argument.